The browser page converts text differently from the command line. A typographic blank, such as a no-break space pasted from a word processor, arrives in the browser engine as a foreign character. On the command line the same input is an ordinary blank, so the same text can give a different verdict depending on where it was typed. Both front ends should convert text into and out of the engine in exactly the same way.

Separately, the fault object the page receives does not say whether a fault holds in every mode. The page needs that to report it correctly.

Today the browser binding has its own converters. ToEngine walks the UTF-8 input one character at a time, stepping over a whole multi-byte sequence at once. It uppercases ASCII letters, and it turns every multi-byte sequence or stray byte into the single byte kForeignByte, '\x80'. It works out the sequence length from the lead byte and trims it at the end of the input. FromEngine goes the other way: each byte at or above 0x80 becomes the three-byte U+FFFD. Nothing here treats typographic blanks as blanks. The command line probably does, which is why the two front ends disagree.

Patching this copy to recognise blanks would leave two converters that drift apart again. Instead I want both front ends to share one routine in common/Utf8.h. The wrappers here become thin: ToEngine calls ferrino::ToEngine into a local string, and FromEngine calls ferrino::AppendShown. The header comment then describes the conversion by pointing at the shared one, and kForeignByte goes away from this file. I still need to check that the shared routine trims truncated sequences at the end of the input the same way the local one does, and that it emits exactly one '\x80' per foreign character. If it does not, field lengths or positions could shift.

The fault conversion also needs the everyMode field of the fault, set alongside cause and serious. That assumes the common fault type exposes it, which I should confirm. The page's JavaScript probably needs updating to read it.

Tests should pin down several cases. A no-break space becomes an ordinary blank. An accented letter becomes a single '\x80' and comes back out as U+FFFD. Lowercase ASCII is uppercased. A truncated sequence at the end of the input yields one foreign byte and does not run past the input. The fault object carries everyMode with the right boolean.